Calls to any and all with a literal block run much slower than the loops and conditionals around them. The compiled code already runs the literal blocks of if, either, unless and the loops in place, but any and all still go through the native, which walks the block expression by expression. These calls are common in conditions and inner loops, so this is a real cost. They should run as fast as the other in-place blocks while still behaving exactly like the native. That covers which value decides, what an empty or fully passing block gives, the position shown when an error happens, and what happens when an operator follows the call or the block is changed.

Today the compiler places a block inline only for a paren, a branch of a conditional, or a loop's block. In all of those the block's value is simply its last expression. When a block falls back to the walker, resume_block and walk_from go on with its remaining expressions up to the end, returning to the code's instruction for an expression that starts where they are. They set interp::current_position to the block itself at each expression's index, and an empty block yields unset. Any and all do not fit this model. Each expression's value has to be tested as soon as it is made. Any stops on the first truthy value and returns it. All stops on the first falsy one and returns none. An empty block gives none. The native's own walk also leaves the position alone, so while the inner block runs the walker shows the running expression of the block around it.

I will mark each Block with a conds kind (None, Any, All), the PopFrame instruction a deciding value jumps to, and the position to show. On the compiler side, the Expr instructions of such a block store that outer position in k instead of the block at the expression's index. A CondsTest follows every expression, with b set to 1 for any and 0 for all. In the interpreter, CondsTest compares the truth of the value at at-1 with b. If they match, it turns all's value into none and goes through PopFrame to end the native's frame. CondsEnd writes none when no value of any's block was truthy. The all case needs no end instruction because its last value stands, so probably only any emits it.

The walker fallback has to honour the same rules, or a failed check halfway through would run the rest of the block blindly. So resume_block tests each value through a small helper, decides, before it goes on, and jumps to b.decided when the value decides. Re-testing a value that a CondsTest already passed is harmless, because the answer is the same. walk_from gives none for an empty any or all block. Both places get the shown position from one helper, walk_position, which matches position_here in the compiler so that the compiled code and the walker agree.

CondsEnter guards the fast path. If the word after the call now names an op, any [...] has become an operand, and I hand over to the walker. If the block no longer validates, I push it and call the site's entry so that the native walks it as it is now, and then I check again for changes made under it. The check shared with in_place (depth, block count, a block inside itself) moves into may_place so that the new conds path can reuse it. The debug names and the dump get "any" and "all".

I considered keeping any and all as ordinary native calls and compiling only the expressions inside them. That still pays for a call and a walk per expression, which is the cost I am trying to remove, and the test after each expression would still have to live somewhere. Running the block in the native's frame, the way the loops already do, reuses the frame handling that exists.

Tests should pin down the following: any [none 1 2] gives 1, any [none false] gives none, all [1 none 2] gives none, all [1 2] gives 2, and both give none on an empty block. Expressions after the deciding one must not run, which side effects can show. An error inside the block must report the outer position. An infix operator after the call must still work. The block must be changed between runs and still give the right result. A check must fail halfway through, so that the walker finishes the block and still stops at the right value.